On the Qt port, a newly opened window does not take the keyboard. When a click on a help button opens the help window, Return and Escape still go to the old window, unlike on Windows. The frame-height guess used when placing windows is also larger than common desktops' title bars need, so windows are placed less accurately than they could be.

OpenWindow sizes the widget, works out its outer size using FrameWidthGuess and FrameHeightGuess, and clamps left and top so the window stays inside FreeArea. Then it moves the widget and returns it. Nothing asks for activation, so a window opened by a click may be shown while focus stays on the window that was clicked. The fix I want is to call activateWindow on the widget right after the move, before returning it. That matches Windows, where a newly opened window gets the keyboard. Giving focus to a particular child is a different matter; the window itself has to become active first.

The height guess of 48 is more than the usual title bar needs. GNOME's title bar is 37 pixels, and KDE's and Xfce's are smaller, so 40 covers them with a small margin. I'll reword the comment to say "up to about". A test should open the help window from its button and check that it is the active window, so that Return and Escape reach it. It should also check that clamped windows still fit inside the free area.